The console logger is documented as main-thread only. Worker threads, such as job workers that inflate data or loaders that run out of memory, have no way to report anything through it. Today, a worker that logs writes straight into the shared line buffer and the listener list while the main thread is using them, so lines get interleaved or corrupted. Any thread should be able to log through the usual Log call and the stream operators. Each line should arrive whole, keep its level and category, be printed promptly, and stay in order per thread. Only the main thread should touch the ring and listeners.

Right now ConsoleBase is an ostream whose stream buffer, on sync or overflow, sends characters through AddChar to the global console pgCon. AddChar fills mTextBuffer and, on a newline, calls CompletedLine, which prints lines at or below the threshold and calls every entry in mListeners. Log simply stamps mCurLevel and mpCurCategory on pgCon and returns it. None of this state is guarded. If two threads write, characters mix inside one line, the level or category stamp of one thread can be overwritten by another, and the listener list can be walked at the same time a listener is removing itself. The header states "Main thread only", and that is the rule I now want to lift.

Putting a lock around the whole console is the obvious alternative, but it does not fit. A line is built up across many << insertions, so the lock would have to be held from the stamp until the newline. Listeners would also run on arbitrary threads, even though they may add or remove callbacks and are written for the main thread. My plan is to have the console remember the thread that constructed it, in mOwnerThread checked through IsOwnerThread. Every other thread gets a thread_local relay console of its own, returned by RelayFor with mpRelayTarget pointing at the real console. Log, SetLevel, SetCategory and the three operator<< overloads all go through a Writer() that picks the right object, so per-thread stamps and partial text never mix. When a relay finishes a line, it prints the line immediately from its own thread, so stderr is not delayed. It then calls PostLine to allocate a PendingLine holding the text, level and category, and appends it to a singly linked queue under mPendingLock. The owner drains that queue after its own next completed line, or when DeliverPendingLines is called explicitly. Draining files each line into the ring and hands it to the listeners, without printing it again. An mbDelivering flag keeps a listener that logs from recursing into another drain.

There are some edge cases. The stream buffer currently redirects to pgCon whenever one exists, and that would pull a relay's text back into the global console. DeliveryTarget must therefore leave relay consoles alone and only redirect to pgCon on its owning thread, which is why ConsoleStreamBuf passes it mbRelay. The disabled null console changes from a bool constructor to a kind enum, and the relay is a second kind. The destructor has to free any queued lines that were never delivered and release the critical section. The head pointer is peeked without the lock, so that read has to be an atomic load. A queued line is stored in a single heap block with its text inline.

The header now needs core/CriticalSection.h. The implementation uses MacHeap allocations for the queued lines, and I should still check that pthread is reachable wherever the header is included.

A test should run the owner and two worker threads writing thousands of lines each, using both Log and the SetLevel/SetCategory-then-insert form. After joining the workers and calling DeliverPendingLines, every line must be whole, carry its own level and category, and appear in per-writer order, with the total count exact. A second check should confirm that a worker's printed line reaches stderr once, from the worker, with no listener call yet. The owner's next line should then print nothing and deliver its own line first and the worker's line after it, with the worker's line ending up last in the ring.